The "Shell Folders" registry path is spelled out as a string literal in several places: the system helper, the setup resource code and another module. The copies can drift apart and duplicate a path Windows already defines. Every lookup of user and common special folders should come from one shared definition.

Right now GetTempFolder reads "Local Settings" from HKEY_CURRENT_USER under a file-local constant, kShellFoldersKey, that spells out the Explorer Shell Folders path. If that read fails, it falls back to SystemRoot under the version keys. The setup code keeps its own kShellFolders literal for the desktop and program-group lookups, and a third file has yet another copy. I'll drop the local constants and pass the standard REGSTR_PATH_SPECIAL_FOLDERS macro straight into g_registry.GetString. In the file that has a named kShellFolders constant used elsewhere, I'll keep the name and set it to the macro, so its callers don't change. I'm not adding a new shared constant of our own, because the macro already is the shared definition.

The main risk is the macro's value. It has to expand to exactly the Explorer\Shell Folders path, or lookups such as "Local Settings", "Desktop" and "Common Programs" will quietly start failing. A check should pin that value down. Each file also needs the header that defines the macro, and on the non-Windows build someone still needs to confirm the macro is available there.